The placed-data check in the blocked GEMM planner has a condition line that is too long for the project's formatting limit, and the neighbouring code is being reflowed to that limit too. That line should fit without changing what the check accepts or rejects.

Inside the loop over `cursors`, `check_placed_data` rejects any operand range from `config.data_base` to `cursor` that meets either of two regions. The first is the interleaved scratch, bounded by `sizing.interleaved_scratch_end`. The second is the exchange window. Its end is computed inline as `EXCHANGE_WINDOW_BASE + EXCHANGE_WINDOW_BYTES`, inside the second `byte_ranges_meet` call in the `||` chain. That inline sum is what pushes the line past the limit.

Letting the formatter wrap the call would split the condition awkwardly. Instead I'll compute the window end once before the loop as a `constexpr std::uint32_t`. The call then reads like its interleaved counterpart, which already takes a named end. I still need to confirm that both exchange-window constants are constant expressions. If either isn't, the value has to be a plain `const` instead. The sum is the same `std::uint32_t` arithmetic as before, so the bounds and the "GEMM operands do not fit their required TRELM21 memory elements" error path stay identical. No new test is needed. The existing planner tests that expect the footprint error should pass as they are, and that pins down that the behaviour has not changed.